Several benchmarks each build the same "largest loan" by hand: 250,000 at 6.5%, weekly, 50 years, starting 1 January 2005 with the first payment on 8 January. The copies have already drifted in small ways, such as how frequency and compounding are set. The PDF export benchmark should build that loan the same way the others do, so they all measure one agreed case.

Today BM_PdfExport fills in the loan itself. It sets FreqOfPmt to Weekly, K to compounding::kAtPayment and ExactDayMode to Exact365. It sets PVal, IntRate and EIF, and gets NP for 50 years. It rounds Pmt to the cent with Nearest and sets NumYears. It sets the start and first-payment day numbers and EndOfChartSeln = 1, then calls AmortSchedSetUp. The other benchmarks hold almost the same block, with small differences: raw integers for frequency and K, and extra fields like FreqStr and the formatted StartDate. I am moving the loan into one shared bench support helper that every benchmark includes, and calling it with only the state. Each caller then sets only the fields it really varies.

The risk is that this benchmark quietly measures a different loan. The helper's defaults still need a look, to confirm they give weekly payments over 50 years with kAtPayment compounding and the Exact365 day count this benchmark used. If they do not, I should pass those values in explicitly, and I should not change what is timed. A quick check should pin this down. Run the export once before and once after, and confirm the schedule and the byte count come out the same.